When a file write, copy or archive call fails, the reply carries an English sentence such as "Already exists", "Not found" or "Invalid name: ..". The page can only tell failures apart by matching that text. It cannot word or translate them itself, and it cannot pick out details like the offending name. Password problems already rely on a special text prefix for the same reason. Failures should come back as machine-readable JSON: a fixed kind, plus any detail as a separate field. That gives the page a stable contract that no longer breaks when wording changes.

Today the commands throw CommandError with ready-made English. For example, fs_write, fs_copy and fs_rename throw "Invalid path" when the target path is empty. I/O failures are turned into text through fs_error_text, which gives "File too large", "Not found", "Already exists", "Is a folder" and "Cancelled". The invalid-name refusal builds "Invalid name: .." by pasting the name into the sentence. Archive password failures are marked with a "DVX_PASSWORD:" prefix so the page knows to ask. All of this pushes the page into string matching, and a detail like the name is only recoverable by parsing.

I want a failure to be a value: a kind plus optional fields, serialised as a small JSON object with camelCase kinds. The examples are {"kind":"exists"} and {"kind":"invalidName","name":".."}. The call sites then throw CommandError(Failure(FailureKind::invalid_path)) and similar instead of text. I/O errors map through fs_failure(error).kind() rather than into a sentence. Password failures get their own kinds, passwordNeeded and wrongPassword, and keep the long explanation in a "text" field. I could extend the prefix trick to every failure, but each new detail would need its own ad hoc parsing, and a JSON object carries fields without that. The archive error kind for a bad password also splits clearly into wrong_password.

Not every refusal moves over at once. In the write refusals, "Bad write tag" and "File name too long" are still plain text, so the page has to cope with both forms for now. Those probably want a look later. A cancel before the start should reply {"kind":"cancelled"} with no progress messages. The replies the archive job tests expect change from "Cancelled." to that same object.

The tests need updating throughout. In the write tests, the refusals compare against the JSON kinds: folderInTheWay for a folder in the way, exists, invalidPath for an empty path array, notFound for an appended piece without its part file, and tooLarge when the size limit trips. They must still show that nothing is left behind and that the part file is deleted. The abort test should pin the exact invalidName object, including the name field. The same kinds need checking in the copy refusals and in the password prompts.